In the ephemeral heap, each node's kind, mode and generation, and the heap's table of repository roots, are protected by a mutex only by convention. "GUARDED_BY" comments and a "REQUIRES: mu_ held" note are the only guard. Nothing stops code from touching these fields without the lock, and some paths already do: a new root's generation is set directly, and a node's destructor reads its own kind unlocked. I want this state reachable only while its lock is held, so a forgotten lock fails to compile. The same should hold for the other mutex-plus-comment classes in the project.

Today `EphemeralNode` carries a `std::shared_mutex mu_` next to `kind_`, `mode_` and `gen_`, and `EphemeralHeap` has `roots_mu_` beside `roots_`. Every method takes `std::shared_lock` or `std::unique_lock` by hand and then reads the fields. The link between lock and data is a comment. `stat_locked()` depends on its caller having locked, and nothing checks that. `repo_root` writes `it->second->gen_` with no node lock, because "no one else holds it yet". The destructor inspects `kind_` and clears the first level of children without the lock, and takes `mu_` only for descendants. Each of these is defensible today, but each depends on reasoning the compiler cannot repeat.

Clang thread-safety attributes would be one option, since the comments already mimic them. But they need an annotated mutex type and a specific compiler, and they would still leave the fields touchable by name. I prefer `platform::concurrent::Guarded<T, Mutex>`. The fields move into a `State` struct (kind, mode, gen), and the only way in is `state_.lock()` or `state_.lock_shared()`, which return a handle that keeps the lock for as long as it lives. The roots table becomes `Guarded<Roots, std::shared_mutex>` the same way. `stat_locked` becomes a static `stat_of(const State&)`, so it can only be called with state someone has already unlocked into. The REQUIRES comment then has nothing left to say.

Ordering and release points must stay exactly as they are. `entry_of` still shared-locks the child while the parent's shared handle is alive in `list` and `lookup`, so the order stays parent before child. `insert_child` still reads `gen` under a short shared lock. It drops that lock before `adopt`, which locks the incoming subtree exclusively while it is not yet reachable, and only then takes this node's exclusive lock. `replaced` in `insert_child` and `removed` in `remove_repo` are declared before the lock handle. They are therefore destroyed after it, and subtree teardown still happens outside the lock, as the comments promise. In `adopt`, the handle holds one node's lock at a time while child pointers are queued.

The destructor keeps its iterative shape so deep trees don't recurse. `take_children` now receives a `State&` and does the `Dir` check itself. The root node is then read through `*state_.lock()` like everything else, and descendants go through the same call when `use_count() == 1`. A subtree someone else still holds keeps its children. The old early return for non-directories and empty directories goes away. That costs one uncontended lock, which I accept for uniformity. In `repo_root` the generation is set through `state_.lock()` too, which is cheap because the node is fresh.

The header drops `<mutex>` and includes the guarded header. The same treatment applies to `UnconfirmedEdits`, the snapshots in `MpBackend`, `UnsafeKeyLog`, `HashCache`, `IndexLock`'s changed-keys set and `SessionLink`'s shared fields. Their implementation files need the matching edits. For `SessionLink`, `cover_all_locked` becomes `cover_all(Shared&)`, and `gate_` is documented as taken before `shared_`. Each of those needs its own pass to check ordering.

Tests should pin behaviour, not structure. Replacing an existing name with `insert_child` must advance the generation, and so must `remove_child`. A child inserted under a tree directory must inherit the generation, and a subtree that already has one must be skipped. `repo_root` must return the same node twice and give a new root the heap's generation. Dropping a deep chain of directories must not overflow the stack. A subtree still referenced elsewhere must keep its children after its parent dies. Concurrent lookup, list, insert, remove, write and stat should run clean under ThreadSanitizer.